When a file whose bytes read as plain ASCII declares "utf-16" in its charset or encoding declaration, detection believes the declaration. Every pair of bytes then becomes one character, and the text turns to garbage. HTML pages really do say this. Such a declaration should be ignored, so the text still decodes correctly, here as UTF-8.

Today `TextEncoding::declaredEncoding` scans the bytes as single-byte text for a charset name, and also for an XML encoding attribute. Whatever `encodingForCharSetName` resolves is returned directly. If that name is UTF-16 or UTF-32, in any byte order, detection reports a wide encoding. The reason is faulty: the declaration was readable only because the surrounding text is ASCII-compatible, so it cannot truly be in a wide encoding. I will filter the resolved value through a small helper. It maps Unicode, the UTF-16 big- and little-endian variants, and the UTF-32 variants to 0 and passes everything else through. Treating the value as "no declaration" rather than as an error matches how an unresolvable name is already handled. In the charset loop this also means the scan continues, so a later declaration can still win. In the XML branch it simply yields 0.

The test goes in the detection table. It takes `<meta charset="utf-16"><p>Hi</p>`, expects UTF8, and expects the decoded string to equal the input. That pins down that the wide declaration is dropped and that the fallback decodes cleanly.